In a non-English locale, messages about an untrusted port folder or a refused device path come out half translated. The surrounding sentence is localized, but the reason given by the comports checks stays in English. Users should see the whole message in their language wherever the catalogue has a translation for the reason.

Today PortFolderProblem wraps the sentence in Say, which probably translates it, but passes the string from comports::WhyNotTrusted through unchanged. PortForDevice is worse. It glues path + ": " + named.refusal together directly, so neither the separator nor the refusal goes near the catalogue. The reasons are plain English strings produced by the comports code. The fixed ones are probably in the catalogue already, so the fix is to pass each through Tr at the point of use. Reasons that embed the link's own text will probably not match an entry and should fall back to English. I should confirm that Tr really returns its input when nothing matches. I'd rather do this than make comports depend on the translation layer.

For the refusal I use fmt::format with Tr(named.refusal.c_str()). The same untranslated reason also shows up in CheckFolders in the other file, which builds its obstacle message the same way and needs the same Tr call. A test should run under a locale with a catalogue and check that a fixed reason comes out translated in both messages, and that a reason with no catalogue entry passes through unchanged.